The program's window icon is a single picture. When the desktop, the taskbar or the notification area asks for a small or large icon, it gets a scaled copy that looks blurry or blocky. The icon should be provided at every standard theme size, from 16 up to 256 pixels, so it looks sharp wherever it is shown.

The hook test already checks that the notification-area icon has the "Tidewell" tooltip and shares its cacheKey with window->windowIcon(). That keeps the tray icon tied to the window icon, but it says nothing about what the icon holds. Because main now hands the main window's icon to every window through QApplication::setWindowIcon, and sets the desktop file name so desktops can match windows to the menu entry and its icon, a thin icon shows up everywhere at once. The icon needs to carry the program's picture drawn at each icon-theme size rather than one image that Qt scales.

I'll pin this down in the existing test, right after the cacheKey check, instead of in a new test. The tray icon and the window icon are the same object, so one check covers both. The test reads availableSizes() and expects a square entry for each of 16, 22, 24, 32, 48, 64, 128 and 256, streaming the size into the failure message so a missing size is easy to spot. It only requires those sizes to be present, so extra sizes don't fail it. Building the icon is done elsewhere; the sizes it makes should match this list exactly.